When the account file is protected, pressing OK in the login dialog holds everything until the login's key has been derived, and that derivation is slow on purpose. The dialog should stay live during that time. It should say plainly that the accounts are being opened, ignore further clicks, Cancel and keypad digits, and let the user close it without anything opening afterwards. A related wait: a file sealed with weaker derivation settings than today's is only re-keyed at its next save, and that save stalls too. The stronger key should already be ready by then.

Today `LoginCheck::cmdOK_Click` returns a `Result` directly. For a protected file it calls `deriveKey(protectedHeader(), …)` and `openWith` in one synchronous step. The dialog avoids that path with its own `check()`. It copies the header, the boxes and the pad entry, runs `LoginCheck::deriveKey` through `RunOffThread`, and waits for the result before calling `openWith`, guarded by a `checking_` flag. That probably keeps painting alive, but OK still blocks until the key arrives. The dialog cannot show what is happening, and the sequencing lives in the UI rather than in the check. Separately, `openWith` logs in through `takeHeaderLogin()`. It does nothing about a header whose `kdf` is below `state_.kdfDefaults`, so the stronger key is derived later, inside the save.

I want the check itself to own the asynchrony. `submitLogin` will take the entry and a pair of callbacks: `deriving(bool)` to flip the dialog's status line, and `finished(Result)` for the outcome. The derivation goes through `DeriveKeyInBackground` on the platform, with a lambda that captures its own copies of the header, user name, password and pad digits. The boxes or the pad may change, or vanish, before it runs. Without a protected file, or once the check has finished, the callback fires before `submitLogin` returns, so the dialog has one code path either way. This is better than keeping a blocking helper in the dialog: `LoginSettings` needs the same pattern for its own new key, and both can share the background helper.

The hard part is lifetime and staleness. I use a `busy_` flag, a `derivation_` counter and a weak pointer taken from `alive_`. While busy, `submitLogin`, `padDigit` and `cmdCancel_Click` do nothing. A digit typed after OK would otherwise change an entry the derivation has already copied, and Cancel would end the check under a pending callback. `abandon()` bumps the counter and clears busy. `start()` calls it first, so a restarted check ignores a late key. The dialog's destructor calls it too, so a key arriving after the dialog is gone is dropped unused and wiped with it. The completion lambda checks both the weak pointer and the counter before touching `this`. On the dialog side, a `QPointer` guards the callbacks as well.

Order inside the completion matters. I call `deriving(false)` before `openWith`, because a refused login reports through a message box and the status line should be back to normal by then. I clear `busy_` after `openWith` but before `finished`. That way a seventh failure, or a retry started from the `finished` handler, sees a check that is no longer busy.

For the upgrade, `deriveStrongerKey` runs right after a successful open when `state_.protection->header.kdf.below(state_.kdfDefaults)`. It derives a `NewProtection` from the login now in `state_` and stores it in `strongerProtection` together with the header it was made for. It does so only if the protection still carries that same header on arrival. A save that has already re-keyed, or a login change, makes the key go unused. How the save uses `strongerFor` still needs a look. The header drops `cmdOK_Click`, `deriveKey`, `protectedHeader` and the `<optional>` include. `OffThread.h` leaves the dialog, and the dialog gains its status label and a taller size for protected files.

Tests should cover these points:
- An unprotected OK finishes synchronously.
- A protected OK sets `busy()` and calls `deriving(true)`, then `deriving(false)` and then `finished`, in that order.
- Digits, cancel and a second submit while busy change nothing.
- Calling `abandon()` or `start()` before completion means no callback runs and nothing opens.
- A failed key still counts toward the failure limit.
- The stronger key is kept only when the header is unchanged, and is not derived when the settings are already current.